The test helpers each carry their own copy of the code that reads a file's bytes and splits CR LF text into lines. The copies go by different names (ReadFile, ReadBytes, Lines, CrLfLines, ConsoleLinesOf) and differ slightly. Keeping them in step is error-prone. The tests should share one implementation, and every test should call it by one name.

The run-case helper header defines ReadFile and Lines. The textrec tests, the tube test header and the tinytube helpers each define their own ReadBytes. Two of those headers also define a CR LF splitter, CrLfLines and ConsoleLinesOf. They are all the same loop: find "\r\n", push the piece, and keep any trailing piece with no line end. The readers all open the file in binary mode. One reads through rdbuf and the rest use istreambuf_iterator, but the bytes come out the same. I am moving ReadBytes and CrLfLines into a shared text_lines.h and deleting the local copies. I pick those two names because they say what the functions do, binary bytes and CR LF splitting, where ReadFile and Lines do not.

That means every caller has to move over. In this file that is EditFile, AnyResultHoldsNaN and the TruncatedVariantFile case, which switch from ReadFile to ReadBytes. Their behaviour stays the same because the read is still binary. The determinism, small-case and RunProgram callers get the same rename, and the includes that are no longer used (iterator, sstream, fstream) can be dropped. I still need to search for any remaining users of Lines or ConsoleLinesOf. One test should pin CrLfLines: keeping an unterminated last line, and a trailing CR LF producing no empty extra line.